The file-scope QLatin1String constants for XML element names and the document version are declared constexpr from plain C strings. That probably does not build as a constant expression on every compiler we target. We need them to compile everywhere and keep their current names and values.

Today ROOT_ELEMENT, TELEGRAM_ELEMENT and DOCUMENT_VERSION are built with the const char* constructor of QLatin1String. That constructor has to measure the string at run time, probably with strlen. Whether a compiler accepts it inside a constexpr initializer depends on the compiler and the Qt version, so the build is fragile. The same pattern appears in the telegram reader, the command manager and the trace player code, so I am fixing it project-wide, not file by file.

Dropping constexpr, or using QStringLiteral, would change the type or add run-time setup. Instead I am adding one shared helper, Tools::latin1Literal, in a new Tools/latin1literal.h. It takes a char array by reference and gets the length from the array size minus the terminating null, so it is a true constant expression. Every such constant then goes through it with `=` initialization. One edge case matters: the length must exclude the terminator. A test should check that the sizes equal those of the plain literals, for example 7 for "LogData". It should also check that the constants still compare equal to the element names the XML reader sees.